In the PDFs the tool produces, a paragraph that straddles a page break shows up wrongly. When a page is drawn, the last line of a paragraph that began on the previous page is also drawn there. It is clipped out of sight but stays in the PDF's text, so copying or searching text from the PDF turns up stray duplicated lines. Paragraphs should instead move to the next page whole, taking a heading directly above them along, so the text layer matches what is visible.

Right now the layout loop only pushes second-level headings and pictures to the next page, and it runs at most 40 passes. Ordinary multi-line paragraphs are allowed to split across a page boundary. The page-by-page drawing clips at multiples of page.height(), but text outside the clip is still emitted into the PDF's text, which is where the ghost lines come from. I'll add a check in the same pass: for each non-table block with at least two lines, take its top from blockBoundingRect and compare pageAt of its first line with pageAt of its last. If they differ, I call breakBefore on the block, or on the block above it when that one carries a headingLevel, so a heading is never stranded. Tables stay out of this check, since their cells can't be moved with a block-level break. Single-line blocks can't split.

Since each pass moves only one block, a long document can now need many more passes than before, so I'm raising the limit from 40 to 400. There is a second, subtler problem. The layout stores its page height in 1/64-pixel steps, so with a fractional page height its breaks land slightly above the edges the drawing cuts at. That would make my check disagree with the real breaks. Flooring the height to whole pixels keeps the two aligned. A test should check that no non-table paragraph's lines span two pages, and that the PDF text contains no duplicated line at page boundaries.